Memory use of a long-running recording keeps climbing for days. Every appendable HDF5 dataset gets the library's default chunk cache, and across many datasets, especially the slowly filling upper summary levels, that adds up to tens of megabytes held for no benefit. Appendable datasets only ever receive rows at the end, so each should keep only a small, bounded amount of chunk data in memory.

Right now `Appendable::create` passes `H5P_DEFAULT` as the dataset access property list to `H5Dcreate2`. Every appendable dataset therefore gets the library's default chunk cache, which is 1 MB per dataset and keeps chunks until that budget is full. Writes here are strictly append-at-end, so only the chunk currently being filled is worth caching. Yet slow datasets like the upper summary levels take a long time to fill a chunk, and their caches grow gradually. Across many datasets the total reaches tens of MB, growing over days. The fix is a per-dataset access property list with an explicit chunk cache sized to this workload, rather than a file-level cache setting that would hit every dataset the same way.

I size the cache from the chunk itself: `chunkRows * cols * H5Tget_size(type)` bytes per chunk, times two, so the active chunk plus one neighbour fit. I set the slot count to a small prime, 101, which is far more than the two chunks it holds, to keep hash collisions rare. I set w0 to 1.0, so fully read-or-written chunks are evicted first, which matches append-only use. A failure to create the property list or set the cache returns `std::nullopt`, as the other property setup does. A test should check that the created dataset's access plist reports this cache size, and that appends still round-trip correctly across chunk boundaries.